The test sources do not follow one layout. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Short member functions are spread over several lines in one place and kept on a single line in another. Lambdas with an `if` body are squeezed onto one line, and include lists are not in alphabetical order. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want the test files brought in line with the project's formatting rules, with no change to what any test checks.

The trap tests behave correctly. The problem is only how they are laid out. The fixture's `boxFor` helper takes four lines to forward to `app::errorBoxText`. The `EXPECT_EQ` call in `IsExactlyDescriptionLocationLineAndRequest` aligns its continuation arguments under the opening parenthesis. Several lambdas in the `trap.run` tables put a whole `if` statement on one line, for example `if (notBusy) { cleared = true; }`. The nested tables in `LoopShowsOneBoxPerFailingPassAndGoesOn` and `StopEndsEveryTableAndGoToJumpsAhead` are indented by hand to line up with the brace. The files that change alongside this one show the same mix: unsorted includes, aligned continuations, and multi-line one-liners.

The cause is probably that these tests were written by hand before the formatter was applied consistently. Any change made by running the formatter later would pull in unrelated reflow. Making the layout the formatter's own output once means later edits stay local to what they actually change.

I am going to apply the formatter's output rather than tidy by eye. Hand-aligning the table entries, as the code does now, is exactly what drifts. The formatter's choices are fixed: a fixed continuation indent, short function bodies joined onto one line when they fit, a lambda whose body is a compound `if` broken out with braces on their own lines, and a chained `.endsWith(...)` moved onto its own continuation line. Some of these choices read a little worse in the line-keyed tables. The `{100, [&] {...}}` entries now split the line number and the lambda across lines when the body is multi-line. I accept that in exchange for a layout nobody has to maintain by hand. I will not add format-off markers around the tables, because that would keep two styles alive.

The edge cases are the places where reflow could change meaning. The string literal in the first `EXPECT_EQ` is made of two adjacent literals. Reindenting them must keep both pieces and their concatenation intact, including the `\r\n` and `\r\r` sequences. Keeping the `<<` message on its own line must not detach it from its `EXPECT_TRUE`. Reordering includes in the other sources, such as `QRegularExpression` after `QFileDialog`, or `variant` after `unistd.h`, has to be harmless. That is the case only if no header there relies on an earlier include, which I should confirm by building. Long argument lists that the formatter joins onto one line also need to stay within the column limit the project's configuration sets.

Beyond this file, the same pass covers the other test sources and the command-line source with its `s_description` literal and `s_joinOptions` table. It probably also covers any remaining sources the formatter touches. Those should go in together, so the tree is formatted as a whole and a format check can be enforced afterwards.

No test needs to change what it pins down. The check is that everything compiles and the existing tests still pass with the same expectations. The expected strings, line numbers such as 100, 114, 190, 202, 214, 226, 250, 252 and 254, and the order of the table entries must all be untouched. A second formatter run over the result should produce no further changes, which confirms the layout is stable.